When several runs write their expected spectra into the same stacked spectrum files, the only thing checked before a run adds its rows is that it samples the same demes with the same sizes. Two runs can have identical sample sizes but different SNP ascertainment, and today the second run still appends to the first run's files. The files then mix spectra of different kinds. A run whose ascertainment differs from what the files hold should write files of its own, just as a run with different sample sizes already does.

Right now the estimation path takes the sampled sizes from s.demeCollection.demography.sampleSizes(). It passes that vector to filesForRun to choose the files and to commit to record what they hold. TStackedSpectrumFiles keeps only sampleSizes_, and layoutMismatch compares nothing else. Ascertainment, meaning sw.SNPascertainment together with sw.ascertainedSize, changes the spectra and the suffix of the file names, yet it plays no part in that comparison. So a run that has ascertainment switched off, possibly by checkAscertainment for that run alone, can land in the files of an ascertained run.

I will widen what the files hold into a Layout with two parts: the sample sizes and the ascertainment suffix from AFS::ascertainmentSuffix. A single factory, layoutOf(sizes, sw), builds it so that every caller computes it the same way. I considered adding a second vector or flag argument to commit and filesForRun, but that would spread a comparison across every call site. One value type with operator== keeps the "same layout" rule in one place. Here I build the layout once and use it for both filesForRun and commit. The per-simulation commit in generateDataPerSimulation has to switch to layoutOf as well.

layoutMismatch should still report a differing deme size first, with the same message as before. Only when the sizes match should it fall back to an ascertainment message. The existing tests move to the {{sizes}, ""} form. New tests should cover two points: equal sizes with different suffixes produce a mismatch, and equal sizes with equal suffixes produce none.